Deleting a revision, or a whole drawing, can remove files it should not. When revisions share a document identifier, for example after a pasted list, a history file that another revision still names is offered checked and gets deleted. An identifier that is not valid, such as "FOUT", still has its history files searched and offered. If the user unchecks one file, or one file cannot be moved, the revision stays but the files taken before it are gone. What is wanted is that files another revision names stay and the list says why. If anything stops a delete, nothing at all should be removed.

Today HoldFilesOfCurrentWijz runs searchWijzInArch and takes FFoundFiles as the history files. For the shown revision it adds the drawing's current publication files. It then opens a check list with every box proposed checked. It holds the checked files in order, and after the first one that cannot be held it stops holding. It returns true only when nothing is left. TableWijzBeforeDeleteCallback, on false, calls EndHeldFiles(held, true). That commits the files held before the stop while Abort keeps the revision, so a partly answered question deletes part of a revision that still exists. In TableTekBeforeDeleteCallback an exception from this step would skip EndHeldFiles, and whatever the earlier revisions had held would never be put back.

The first cause is ownership. A history file is named by its docid, and nothing checks whether some other row in tekwijz carries the same docid. I'll add OtherRevisionsNaming. It runs one query on docid that matches exactly in the forms an identifier is stored in: as it stands, braced or bare, upper or lower case. The rows the delete itself removes are skipped. For a single revision that is only the current one. With withDrawing it is every revision of the same prnr, aut and tnr, because the drawing delete takes them all. Each other row becomes text like "tekening X wijziging Y", with project and author added when they differ. The search for other revisions only runs when history files were actually found.

I could filter such files out of the list silently, but then the user would not know why a file stays. Instead I list them unchecked with "(blijft staan: ook van …)". Only the first three others are named, plus "en N andere", so a pasted list that shares one identifier across many rows does not flood the line. These files are never offered: even if the user checks them, or picks "Alle Bestanden", they are skipped. Invalid identifiers go through a new NamesHistoryFiles on the file side, which returns IsValidDocId in the archive implementation. An invalid identifier contributes no history files at all, since such files could belong to any revision.

The second change makes the step all or nothing. If any offered file is left unchecked, nothing is held, and an information message lists the unchecked files. Cancel also holds nothing. Holding still goes in list order. On the first failure it marks the step unfinished and leaves the remaining files in place. The found-files list then shows what stays. A file already in held is skipped, as before, since revisions of one drawing may share an identifier. The function returns finished, and TableWijzBeforeDeleteCallback switches to EndHeldFiles(held, false), so the caller puts everything back. In the drawing loop I wrap the call in try/catch that puts held back and rethrows.

A note for the header comment: the step no longer puts its own files back. The caller restores everything in held. The DocFile tests also gain a case where an identifier has the right length but not the right form, which is what NamesHistoryFiles has to reject.

The tests should pin these outcomes. With one box unchecked, all three files still exist. When a file cannot be moved, the files before it are back too. In the drawing test, where drawing 102 shares the history identifiers, each history item carries the note and is proposed unchecked. Every history file survives even with all boxes checked, while the publication and the revisions go. The log still counts the revisions down from 3 to 1.